An out-of-process server that registers its class objects never sees its module lock count fall to zero. The class table's own reference keeps it locked even after every client has let go, so the server never shuts down. It should exit once outside references are gone.

Today RegisterClassObject gets its factory through GetClassObject, which probably hands back the cached class factory stored in the entry (pCF). That same cached object is what clients later get, and it is probably a cached-object kind that locks the module while anything beyond the cache holds it. The reference CoRegisterClassObject keeps therefore counts as an outside reference and pins the module for good. I want to call pfnGetClassObject with pfnCreateInstance directly instead. That gives the class table a separate, uncached factory of its own, so only references from outside the table keep the module locked. In-process requests can keep going through GetClassObject and the cache unchanged. I still need to check how the fresh factory is released when the class is revoked.

Once the count can reach zero, the server will probably post a quit message to its main thread. That message can arrive before the message loop starts. A single-threaded apartment should therefore create its thread's message queue in CoInitializeEx, so nothing posted early is lost. A test should register a class in a local server, have a client create and release an object, and check that the lock count returns to zero and the server exits. It should also check that a quit posted before the loop runs is still received.